Programs run by the test harness's run_program are always started with no command-line arguments, so there is no way to test a program's handling of argv. Tests need to pass a list of arguments to the child program, set through the run limits, so argument-driven behaviour can be exercised.

Right now run_program writes the input file, forks, and in the child changes into the temp directory, sets rlimits such as RLIMIT_FSIZE from limits.file_size, and then calls execl with only the executable path as argv[0]. There is no route from the caller to any further arguments. I want a list of strings in the limits struct, limits.args, which the other changed files probably define. That struct already carries per-run settings, so it is the natural carrier. execl takes a fixed argument list, so for a variable count I switch to execv. I build the char* vector in the parent before fork. That keeps allocation out of the child, which keeps the child's work after fork small. The vector points into exe and into limits.args, and both outlive the exec.

The const_casts are needed because execv wants a char* const[]. It does not modify the strings. argv[0] stays the executable path as before, and the list must end with nullptr. An empty args list has to behave exactly like today. I should test that arguments, including ones with spaces or empty strings, reach the child intact and in order, and that the no-argument case is unchanged.